Every benchmark and measurement tool carries its own private copy of a "read the whole file into a byte vector" helper. The copies have drifted: the parameters differ, and one of them skips the read-error check. All of them should load input images the same way, with one error-checked reader.

This tool, reference_sizes, has a static read_file(path, vector*). It reads the file in 64 KiB chunks, appends each chunk to the vector, and then reports failure when ferror is set. The longest-matches bench, romfold_bench and the decode bench each hold nearly the same function. One of them takes a reference. The decode bench's copy returns the vector by value and never checks ferror, so a read error there shows up only as an empty or truncated input. These copies keep diverging, so I'm moving a single version into a shared bench header under the romfold::bench namespace. It keeps the pointer-output, bool-returning form that this file and romfold_bench already use.

In this file, the local function goes away and main calls romfold::bench::read_file with the same arguments. The cannot-read message and the exit code 1 stay as they are. The other call sites need the same treatment. The reference-taking caller has to pass &data. The decode bench has to check the bool and still reject empty input. The new header and its implementation probably need adding to the bench build targets. For a test, a missing path should fail, and a file larger than one chunk should read back byte-exact.